The code style across the project has drifted. Some includes sit out of alphabetical order, such as QHBoxLayout listed after QMenu. Many lines run well past the column limit the formatter expects: long call arguments, initializer lists and lambda registrations. That includes this preview/gallery source with its sample progress window, job model and control gallery. The formatter's check reports differences, and reviews get noisy with unrelated whitespace. Bring this file, along with the others touched in the same pass, into line with the project's formatter settings. Behaviour must not change, so that later changes show only real edits.

This file builds sample windows and widgets. ProgressDuringARun fills a progress window with an estimate and two running jobs. JobModel makes a three-column QStandardItemModel with four sample rows. ControlGallery lays out combo boxes and similar controls. Nothing is wrong with what the code does. Its layout is the problem: the QHBoxLayout include breaks alphabetical order, and the ShowRunning call, the setHorizontalHeaderLabels call and the size->addItems call each run past the column limit the formatter uses, while the rows initializer packs two rows per line. Elsewhere in the same pass, the long lines are wrapped at about 100 columns.

I let the formatter decide the layout rather than wrapping by hand, so the result is whatever the formatter would produce and stays stable when it runs again. In this file that means moving QHBoxLayout up after QGroupBox. It means breaking ShowRunning right after its opening parenthesis, with the nested job initializer wrapped inside. setHorizontalHeaderLabels and addItems get their brace lists on a continuation line, and the rows array gets one row per line. Arguments, string literals, numbers and order all stay exactly as they are. The only risk is an accidental edit inside a literal while reflowing, so I check that the sample path, captions, percentages and the values 3 and 32 survive unchanged.

The same pass reaches other files: a job-list test, the conversion run source and the progress window source. In those, includes are re-sorted and long statements wrapped. One include reorder needs a look. In the conversion run source, engine/TConvertEngine.h moves up between base/ and core/ includes. That is probably the formatter's include grouping treating it as a main or related header. Nothing there should depend on include order, but the build will show whether it does.

No new test is needed, because the behaviour is the same. The check that matters is that everything builds and the existing tests still pass. A formatter dry run over these files should also report no differences, so any later drift gets caught.